The main users list copies every object it shows out of the objects table, field by field, and its search filter builds upper-cased copies of each row's model, registration number, uid and GSM number before it looks for the filter text. With many objects, every refresh or keystroke copies a lot of text that is never kept. I want the list to read the objects it shows from the objects table in place and hold only its own status texts and titles. The filter should match without making copies. What the list shows and what the filter finds must not change.

Today `UsersRowMatches` handles every record the same way. For "model", "reg_number" and "uid" it looks each field up by name through `TextOf`, builds an `AsciiUpperCase` copy of the text and calls `contains`. For "gsm" it does the same with `UpperCaseUnits`. `UpdateCurrenRecordFromDMUsers` then copies every name in `kCopiedFields` into the found table. After that it sets the status and clears the title, and the caller fills the title in. So each shown row costs several string allocations for the filter, several more for the copy, and a name lookup per field per row.

For the filter, I want to fold each unit while comparing instead of folding a copy first. Both ASCII upper-casing and unit-wise upper-casing map one UTF-16 unit to one unit, so a unit keeps its position. A naive substring scan that folds only the text side then finds exactly what `contains` finds on the folded copy. I put the field indexes into a small filter object that is built once per filter and then asked about each record. `UsersRowMatches` keeps its signature and uses that object. A field the table lacks still reads as empty text, and an empty filter still matches everything. The other choice is to cache upper-cased copies per row, but that still allocates and goes stale when the objects change.

The unusual letters are where this could drift. In "Straße" the ß has no single-unit upper case, so "SS" must not match it, while "ß" must still match the ß itself in every field. The letters ı and ſ upper-case to ASCII I and S under full Unicode folding, but not under the ASCII folding used for the model, reg_number and uid fields. The titlecase ǅ folds to Ǆ. Cyrillic folds only in gsm. The safest check is not to reason about each case by hand. I compare against the old expression itself, over every pairing of these texts and every search, passing both the raw search and `UsersFilterText(search)`. I also cover the empty string and a search longer than the text.

For the list, the found table's copied fields should become views onto the objects table rather than stored values. `UpdateCurrenRecordFromDMUsers` must then skip any target field that is linked, or it would try to write through into the objects. The list still owns "c_status" and "c_title". It probably also owns "spec", which is unused but part of the field set. The memory table needs a way to link fields to a source table and report that link. Its value copy and move paths need a hard look too, since values will be handed around more. That part probably deserves its own tests under the sanitizers.

The list test should rebuild the list the old way from the same objects table: append, copy through `UpdateCurrenRecordFromDMUsers`, compute the title with `ListRowTitle` and a profile only when `ListTitleNeedsProfile` says so, then post. It then compares this with the new fill, value by value and type by type, so a null that turns into an empty string also shows up. It covers admin types 1 and 2 so both title paths run, and both an empty filter and "VOLVO".

One object carries a null numeric field and another carries a "c_dt" and a "c_last_gprs" set after insertion, so linked reads of edited rows are exercised. Finally, the test pins the found table's link to the objects table and the exact list of fields the table owns itself, so a later change cannot quietly fall back to copying.